The command-line tests take longer and read worse than they need to. Two separate tests each start a slow distribution to hold the game folder's lock. The Ctrl-C test rebuilds the slow encoder script by hand. One test needs a real oggenc installed. The help, version and JSON checks are long runs of field-by-field asserts. I want the same behaviour covered by fewer, denser tests that spend less time sleeping and need no outside encoder. Build-script-relevant behaviour must still be pinned: a missing source under a forced distribution, and options not being remembered.

The CLI test starts slow distributions in three places. `concurrentCommandsLoseNothing` uses `slowDistribution(1)` to show that an add waits for the lock and then succeeds. `lockHeldElsewhere` uses `slowDistribution(6)` with `SONQUILL_LOCK_WAIT` set to 1 to show that an impatient add fails with "is in use by another program" and "nothing was changed". `distributeForScripts` writes its own `slow.sh` and builds the `QProcess` by hand because it needs `--jobs 1`, which the helper cannot pass. `distributeWithOggenc` calls the real `SONQUILL_OGGENC` to check the "Errors During Copy!" report and that the run's options are not saved under `config`.

My plan is to let `slowDistribution` take extra options, spliced in after `--ogg` and before `--custom-command`. I will also have it wait for the process to start, returning null if it cannot. Callers then only `QVERIFY(distribute)`, and the Ctrl-C test can use the helper with `{"--jobs", "1"}` instead of its own script. Reading stdout as a `QByteArray` is enough for the "Distribution cancelled: 0 of 3 sounds done." check, so the `QString` conversion can go.

I will fold the two lock tests into one. One distribution sleeping 5 seconds holds the lock. While it runs, an add with `SONQUILL_LOCK_WAIT` at 1 must exit 1 with both phrases on stderr and leave `SoundInfo.dat` byte-identical to `before`. I then raise the wait to 300 and repeat the same add of `Late.mp3`; it must succeed once the distribution finishes. After that, "Late" must be listed and the lock file gone. This covers both paths with one sleeper instead of two. The order matters: the impatient add has to fail before the patient one queues, and the file must be written before the snapshot. The catalogue check in the first half can lose the separate row count and the sort. `removeDuplicates` followed by a size of 20 still proves twenty distinct numbers, though it no longer rules out extra rows.

`distributeWithOggenc` goes. What it uniquely guarded moves into `distributeForScripts`. After the up-to-date run, I delete `C.wav` and force a distribution. It must exit 1 and report 0 up to date and 2 encoded. Its `errors` array must hold exactly the expanded "@/sfx/C.wav (#3) : The source file cannot be read: No such file or directory" line. The empty `config` folder check moves to the end of this test. I accept that the human-readable "Ogg-encoding compressed…" summary and the real OggS header are no longer checked here. With the oggenc test gone, `<cmath>` is unused.

`helpVersionAndFormats` gets a small lambda that renders each run as "exit code|output". Version then becomes a single compare, and each help variant is one `QVERIFY2` that prints the whole output on failure. For `list --format json`, I compare the full array against a single object with number, locked, category "Misc", name, file and size 4. A sound that cannot be read should carry no format fields, and an exact compare catches any extra key. The check-json size assertion just inlines.

The remaining pins are the 130 exit and the untouched catalogue on SIGINT, and exit 2 for `--jobs 0` and unknown formats or help topics. The forced run's exact JSON counts need a careful read. They depend on two sounds encoding successfully while the third fails. I should confirm that the CLI emits the `encoded` and `errors` keys in its JSON output.